The test-support helper that looks up a child widget by object name and type is called `controllo`. It lives in `support/controllo.h` under `testsupport`, while the test names and most test-facing vocabulary are in English. Every dialog test calls it many times, so the Italian name stands out in the test code. I'd like the helper and its header to carry the English name `control`, so test authors write `control<QPushButton>(dialog, "...")`. The lookup should behave exactly as before, and every existing test should keep passing unchanged in meaning.

Today the dialog tests include `support/controllo.h`, bring in `testsupport::controllo` with a using-declaration, and call `controllo<T>(parent, "ObjectName")` to reach labels, combo boxes, radio buttons, progress bars and push buttons. Callers pass the parent both as a pointer (the `QWidget* w` or `TFormTabOrd* d` inside `CopioneModale` callbacks) and as an object (a stack dialog `d` in the preset-type test, `finestra` and `f` in the Form1 tests). So whatever overloads the helper has today have to survive the rename intact. Some calls also build the name at run time through `qPrintable`, for example `RadioGroup_Tp` plus `QString::number(c.tipo)`, and those must keep working.

Nothing is broken at run time. The need is naming consistency. The `TEST_F` names are English, such as `DialogIsPresetAndSortsWithTheChoiceMade` and `CloseLeavesTheGridAlone`, and this widely used support utility is the odd one out. Since the helper appears more than a dozen times in this file, its name shapes how the tests read more than most identifiers do.

The code suggests an easier route: keep `controllo` and add `control` as an alias, or leave the old header forwarding to the new one. I'm not doing that. Every caller is inside the test tree, so there is no outside consumer to protect. Two names for one helper would just let the old spelling creep back into new tests. A single clean rename of the header, the function and every using-declaration is simpler, and the compiler will flag any caller I miss, because the old header and symbol stop existing.

The rename touches more than this file. The Form1 shell tests, the FormAnStParametri parameter tests and the FormScNfil tests all include the same header and use the same helper, so each needs its include and using-declaration updated along with every call. That includes nested uses like `setCurrentIndex(control<QComboBox>(...)->findText(...))` and the menu table in `MenusHoldEveryEntryInOrder`. The header and the helper's definition need the rename too, and I still need to check whether any build listing names the header file explicitly. A project-wide search for `controllo` afterwards should come up empty.

One side effect is formatting. The shorter name lets some calls fit within the line limit. In `CloseLeavesTheGridAlone`, the `CopioneModale` constructor with its one-line lambda clicking `BitBtnChiudi` now fits on a single wrapped line, so I'll rerun the formatter rather than hand-align. Other multi-line expressions, like the `RadioGroup_Tp` lookup, keep their layout unchanged. This should stay purely cosmetic, with no change to argument order or object names.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile against the renamed header and pass with the same assertions as before: the FormTabOrd title, label texts and combo entries, the preset radio states, the sorted column after `BitBtnOrdina`, the grid left untouched after `BitBtnChiudi`, the Form1 status panels and menus, the parameter-dialog checkboxes, and the FormScNfil save-mode flow. If any of these fails, the rename has changed more than the name.